The get and set commands of stats-mng only take a field named as the tables name it ("Object.Label"). The paths that validate prints for its findings, such as "Switchover.SendPing.FromMasterPingIP" or a root directory entry, cannot be read or written back. Users cannot fix what a finding reports without hand-editing the file. Host handling is also fragile. A ReplNode with a missing or repeated Index is dropped with only a trace and never reported. Host lookups can act on hosts read from a tree that has since been replaced or pruned. Any field path a finding names should be readable and writable. Hosts that cannot be placed, and hosts that are out of date, should be reported and not silently used.

Today `_build_host_tree` walks the ReplNodes and reads each one's Index through `stated_index`. A node with no Index gets a "Unable to find property" trace and is skipped. The first master wins, and any later ReplNode stating 1 is ignored without a word. A replica with no enclosing ReplNode, or one `insert_host` rejects, is traced and skipped. None of this reaches the validity pass, so a file with two hosts claiming the same number looks clean while one of them is unreachable. I want the build to record every ReplNode it leaves out, together with the reason. Those records feed `_check_host_tree`, which adds code 36 findings on ReplNode.CommonHostProps.Index with the stated Index as value. `_host_of_item` also has to change so a finding inside a left-out host is attributed to host 0 and not to a wrong one.

The second problem is staleness. The host tree holds pointers to ReplNode items. After the tree is replaced, or items are deleted, those pointers can refer to items that are gone. I could rebuild the host tree on every lookup, but lookups run under the reader lock and a rebuild mutates state. I could also patch every deletion path, but that is scattered. Instead I'll remember which tree the hosts were read from and its count of deletions at that moment, in `m_hosts_of_tree` and `m_hosts_generation`. `_host_tree_current` compares both, and `find_host` returns null when they differ. It also returns null when the number is missing, or when a left-out host states the same number, because then the number names no single host. In every case it gives "Unable to find host node with index N" and a reason in `why`. I still need to confirm that the mixed tree actually exposes such a deletion counter. The constructor points `m_hosts_of_tree` at the empty tree, and a `new_tree` override resets the hosts, root directories, services and object configurations along with it. `_host_start` gains an optional `why` so callers can pass the reason on.

For the path feature, `get_data_by_path` and `set_data_by_path` take either a table path or a finding's path. A finding's path is an object label followed by title and data labels searched in depth, titles optional, or "status"/"id" for the object's own attribute. A label may carry "#N" to pick the N-th object of that label below the host. `_find_path` does the walk, and `_resolve_path` sorts the result into one of five cases: a table field, an untabled item, an object, nothing, or an unavailable host. A table field keeps its indexed semantics, so fixed fields still need force. Anything else is written as the item it is, and its text must fit the item's type.

Writes need guards the tables used to give implicitly. `_check_index_write` keeps the master at 1 and refuses an Index another host already states. `_number_in_range` checks ranged Number fields against `number_range_s`, forward-declared here so the header doesn't need the range header. After a write, `_read_basics` refreshes mode, product, application and Assured Recovery, in case the path touched one of them. `same_scenario` compares ids under the reader lock.

On the tool side, `open_field` stops rejecting unknown names and returns index -1. `print_field` and the set path then go through `get_data_by_path`, and `no_field` prints the error only when the library finds nothing under that name.

Tests should round-trip a finding's path through set and get, including a "#1" root directory entry and a path with titles left out. They should also cover a duplicate Index that yields exactly one code 36 finding, a host lookup after `new_tree` that fails with the expected reason, a refused Index write that clashes with another host, and an out-of-range number that is rejected.